The compile-and-write path reports a fatal stop as an optional that is present when things go wrong. That is the reverse of how the rest of the code reads: elsewhere the project's result type is truthy on success and carries the error otherwise. The optional invites misreading at every call site. Compile outcomes and file-replace failures should be reported through the project's result type, with no change in behaviour or messages.

Today memorizza_percorso returns a std::optional of arresto_fatale, and Form1::riporta_compilazione treats a present value as a stop. For a timbro stop it returns errore with the error number. Otherwise it calls interrompi with unfinished_run_message built from the guasto and its system cause. Form1::scrivi_testo has the same shape: replace_file's optional file_failure means failure. Both invert the meaning that result<void> already has here, since scrivi_testo itself returns result<void> and builds a failure. So I want memorizza_percorso to return result<void, arresto_fatale> and riporta_compilazione to take that, testing !compilato and reading compilato.error(). In scrivi_testo I'll bind replace_file's outcome in an if-initializer and use scritto.error(), so replace_file probably needs to return a result carrying file_failure as well. I'm keeping the branching and messages identical; this only changes the shape of the interface.

The header needs to include the result header and drop <optional> where it is no longer used. The declaration in Form1's header must match the new signature. Tests pin the contract. The outcome cases are built as {} for a clean compile and failure{arresto_fatale{...}} for stops, and they must still yield the same statuses and messages ("Errore n. 1250", the file-too-large text). The compile-and-write tests assert .ok() on success and inspect error().perche and error().errore on stamp stops.